The fuzz harness for whole generation runs only checks its output against replacing the markers line by line. The run is never compared against the same run evaluating every rule by rewriting. Divergences between the direct evaluator and the rewriting path can therefore go unnoticed. The harness should catch them, except for long rules where rewriting may legitimately run out of its allowance.

Today the fuzzer builds the input, streams the run, and rebuilds the expected text by replacing markers line by line, with "\r\n" appended when lineBreaks is set. It aborts on a mismatch. That pins the line and marker plumbing, but not how rule values are computed. Rule planning is moving to a compiled expression, and the direct evaluator now takes quotients and whole-number fast paths of its own. So the direct path and the rewriting path can drift apart.

After the existing check, I'll run StreamGeneration a second time into a StringSink, with RuleEvaluation::RewritingOnly, and abort if its text differs from outcome.output. The catch is that rewriting a long rule may exhaust its allowance where the direct evaluator still succeeds. That would abort on legitimate behaviour, so I skip the comparison when either rule1Text or rule2Text is longer than a small bound, kMaxRewrittenRule at 48. A bound on the rule text is cheaper and clearer than trying to detect exhaustion after the fact. I also update the header comment to say what is now compared.